Reading a CSV file spends too much time turning raw fields into their text. Most quoted fields are quoted whole with no quote inside, yet each one still goes through the slow unquoting path, and even the test for whether a field holds a quote costs more than the field's few bytes. Field text should come out faster while staying exactly the same.

Today `fieldText` and `appendFieldText` first ask `raw.contains('"')`. If there is no quote, the raw bytes are returned or appended as they are. Otherwise `appendFieldText` walks the field stretch by stretch, opening and closing quoted stretches and folding doubled quotes. The trouble is that the common quoted field, such as "abc", always has quotes, so it always takes the slow walk even though its content is plain. On top of that, the view's own search has per-call overhead that outweighs the work for short fields.

My plan has two parts. First, I add a small `holdsQuote` helper that calls `std::memchr` directly and returns false for an empty view. Second, in `appendFieldText`, when the field is at least 2 bytes long and both starts and ends with a quote, I look only at the inner bytes. If those bytes hold no quote, I append them and return their length. Unquoting that content would give the same result anyway, because without inner quotes there is nothing to fold.

A field of exactly `""` becomes empty content, which still yields empty text. A lone `"` is shorter than 2 bytes, so it stays on the general path. `"a""b"` still holds a quote inside, so it also falls through. Something like `"a"b"` falls through as well.

Tests should pin down these field texts: an empty quoted field, a quoted field with a doubled quote, and a field quoted only in part. The returned count should equal the appended length.